When a user starts editing a price in the price list, the edit cell should show the price in the interface's language, the same way the rest of the list speaks it. For French that means a decimal comma, as in "1437,6". The price should also be easy to retype: no group separators (no narrow spaces or commas between thousands), no padding to two decimals, and every decimal the price really has. So 1.005 shows as "1,005" and 2.0 as "2". Today the edit value does not reliably follow the locale in this way. That is confusing, and it risks the price being misread when the user changes it.

In the interface's language, the price list's DisplayRole already formats the price with group separators and at least two decimals: "1,437.60" in English and "1 437,60" in French, with a narrow no-break space. The Price column's EditRole is a separate path, and I need to check what it returns now. Probably it is the raw double, which turns into "1437.6" with a dot whatever the locale. Or it may be the display string, and its separators are awkward to edit and to parse back. Either way, a French user editing a price does not get "1437,6".

The edit text should come from the same locale the model already uses for display. It should skip group separators and use a shortest round-trip form, not fixed two decimals, so a price like 1.005 keeps its third decimal and 2.0 shows as just "2". I could reuse the display formatting and strip the separators afterwards. But that is fragile across locales, because French uses U+202F, and the two-decimal padding would still be wrong. Formatting directly with a shortest precision and grouping turned off gives the clean value. I also need to check that the parsing on setData accepts this same locale form, so an unchanged edit writes back the same value.

On edge cases, the "measures that are texts" row matters. A whole price must not pick up ",00" or a trailing separator. The 1.005 case shows that the edit value must not round, just as the display does not round it to two decimals. English must keep its dot and lose its comma grouping: "1437.6", not "1,437.6".

For the test, I extend priceListNumbers rather than adding a new one. The "shown" row gets one more field, the Price cell's EditRole as a string, after the tooltip. The expected values are "1437.6", "1437,6", "1,005" and "2". The comment above the test should say that the list now ends with the price as the editor shows it. The "copied" column stays as it is.